Today the Qt main window only converts single performance files. Someone holding a floppy or disk image full of songs has to pull the files out with another tool and convert them one by one. The window should take a whole disk image instead. There should be a File menu entry, "Convert Disk Image...", that opens an image. Dropping an image on the window, or on its input field, should do the same thing. Either way the user picks the folder the songs go into, which defaults to the image's own folder, and every song on the image is converted there.

The Qt dialog currently knows only performance files. The draggedPerformance helper walks a drag's URLs and returns the first local file that passes isPerformanceFileName. Three paths use it: acceptPerformanceDrag accepts the event, dropEvent calls chooseInput with the path, and the event filter on the input field does the same. The File menu has "Open Evt File" and "Convert File" and nothing else. Nothing in the dialog reaches the disk-image conversion, whose pieces are isDiskImageName, diskImagePatterns, diskFolderQuestion and the convert command's runDisk. The engine side needs a look to confirm those exist with the signatures I expect.

First, the menu entry. I add "Convert &Disk Image..." with kConvertDiskImageCommand, and it opens an ExistingFile dialog. The filter is built from diskImagePatterns, followed by the existing all-files filter, and the dialog honours kNativeFileDialogs like the other two dialogs. The chosen path goes to one method, convertDisk, so the menu and the drop share the rest. convertDisk asks for the destination with a directory-only QFileDialog. Its title is diskFolderQuestion(image) and it starts in the image's absolute folder, which is why QFileInfo is needed. It then calls convertCommand_.runDisk with the encoded path, the chosen folder and choices(). That way key, meter and XG settings apply to every song, just as they do for one file. Cancelling either dialog returns quietly.

For drops I generalise the helper rather than add a second one. draggedFile accepts a performance file or a disk image, and the drop path then decides what to do in takeDropped. A performance file still goes to chooseInput, unchanged. An image must not open its folder dialog and message boxes inside the drop handler, because the drag is still in progress and the new modal windows would nest in it. So I queue convertDisk with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs after the drop returns. dropEvent also gets simpler. It now just calls acceptFileDrag, ignores the event on failure, and otherwise hands the mime data to takeDropped, so the accept logic lives in one place. The input field's filter keeps its shape: it accepts file drags, leaves text drags to the field, and on a drop now calls takeDropped.

There are edge cases. A drag carrying both kinds of file takes whichever matches first, as before. A remote URL is still skipped. Paths go through QFile::encodeName so non-ASCII names survive, matching the rest of the dialog. The run may end with a summary rather than a warning, so DialogView probably needs an inform method. Here it becomes a QMessageBox::information titled with displayName_, and the header and the Windows dialog need the same override and the new command.

The header also has to declare convertDiskImage, convertDisk, takeDropped and the renamed acceptFileDrag. The control_ids need a value for the new command.

Tests should pin down several things. The menu list gains "Convert &Disk Image... 32775" between "Convert File" and "&Options". Dropping an image on the window and on the input field should produce a QFileDialog and then the result box. Cancelling the folder dialog should write nothing. Dropping a performance file should still just fill the fields. The test helper windowsFrom needs to answer file dialogs with given paths, and a drop helper should send the enter and drop events as a file manager does, with both the URL and the path as text.